When the program is installed in a read-only place such as /usr/bin, it still looks for its settings and database next to the binary, where the user can write nothing. An installed program should keep its data in the user's own folder. The first start there should set that folder up and tell the user where it is, or say what went wrong.

Right now startProgram just shows the frmLogo splash and runs the event loop. Everything else assumes the data sits in AppFolder(). The other work moves the settings and the default database to DataFolder(). That folder is the program folder when it is writable and already holds UserDefault.ini or Data.mdb. Otherwise it is UserDataFolder(). In that second case nothing may exist yet on the very first run. So at startup, before the splash, I check DataFolderIsUsers() and call prepareDataFolder(DataFolder()). Doing it here, and not lazily inside ReadIni or LocateDatabase, keeps the creation in one place and lets the user see a single message.

If the folder is created, I show the firstStartMessage text as information so the user learns the path. If it fails, I show the same helper's message with vbExclamation and still continue. On later starts nothing is created and there is no error, so no message appears. A copied-in office folder, and runs where tests set the folder, never take this path. A test should check that chooseDataFolder picks the program folder only when it is writable and holds one of the two files. It should also check that prepareDataFolder reports created only the first time.